The checker page and the log page each carry their own private copy of the helper that draws the sunken vertical line between toolbar button groups. The two copies are identical and can drift apart. The toolbar divider should live in one shared place next to the other speed-button helpers, and every page should use it, with no change to how the dividers look or are named.

In this file an anonymous-namespace `divider` builds a QFrame with the given object name, a VLine shape and a Sunken shadow. `buildForm` uses it twice in the toolbar, as "sSpeedButton10" and "sSpeedButton13". The log page has an identical `divider`. The shared speed-button module already exists and already builds `NewSpeedButton`, so the divider belongs there. I'm adding `NewToolbarDivider` to speed_button.cpp, which includes QFrame, and forward-declaring QFrame in the header. I'm not putting it in a new header, because the divider is only ever used next to speed buttons. This file keeps its own `speedButton` helper for now. Folding it into `NewSpeedButton` is a separate question, because its settings, such as auto-raise and a 64×64 minimum, may differ.

Here I drop the local `divider`, include "pages/speed_button.h", and call `NewToolbarDivider` at both sites with the same names. QFrame should probably still be declared through the other includes, but I need to check that. The log page gets the same swap. A test should build the checker form and check that frames named "sSpeedButton10" and "sSpeedButton13" exist, have the VLine shape and Sunken shadow, and keep their toolbar positions.